The firmware uploader keeps its own copies of the System search and connection messages: the "check the USB connection" advice, the messages for no System found, Systems found, a search refused while connected, and failed connect or disconnect. The rest of the application has the same messages in its link layer. The two copies can drift apart in wording, and the user may then see different text for the same situation. The uploader should show exactly the messages the link layer uses, so that each message is maintained in one place.

At present the uploader's text module defines a private kCheckConnection string. It uses it in downloaderStartFailedText and in its own noSystemFoundText, connectFailedText and disconnectFailedText, which are declared in its header along with connectedSearchRefusedText and systemsFoundText. These duplicate what the link layer's connection texts are meant to provide. So the "check the USB connection" advice and the search/connect wording live in two places. That is the cause of the drift.

I want to remove the uploader's five search and connection functions from both the header and the source, along with the private kCheckConnection constant. The header then includes link/connectiontexts.h, and its comment points there, so callers that included the uploader's header keep seeing the shared declarations. downloaderStartFailedText still needs the advice paragraph, so it calls the shared checkConnectionAdvice() instead. kSeeManual and the number helper stay, because upload-specific messages still use them. I could instead keep thin wrappers in the uploader that forward to the link versions. That leaves two names for one message and hides the sharing, so I would rather delete them outright.

I still need to check that the link header declares functions with the same names and signatures that the uploader's callers use, such as connectFailedText taking a device name and an error number, and systemsFoundText taking a count. If they match, call sites compile unchanged through the include. Otherwise each caller must be adjusted. I should also check that nothing else defines these names in the same namespace, which would clash. A test should check that downloaderStartFailedText still ends with the exact advice text from the shared function after the blank line. It should also check that the uploader's search messages equal the link layer's output, including the singular "1 System found." case.